The picture loader can only open a file by a code page 932 name. That leaves out any file whose name has characters outside that code page, because the host's wide entry points hand over UTF-16 names that cannot be squeezed into a narrow string without loss or a wrong look-alike. We want the loader to read a file given by its UTF-16 name, with the same results as the narrow path: the same sharing, offset handling, size limits and error codes. Both entry kinds should behave alike, so a file named in any script loads the same way.

Today `PictureBytes::LoadFile(const char*, LONG)` opens the file with `CreateFileA`, letting others keep it open for reading, writing or deleting, with `FILE_FLAG_SEQUENTIAL_SCAN`. It then checks the size against the offset, returns `kSpiUnknownFormat` for an empty remainder and `kSpiNoMemory` above `kMaxFileBytes`, seeks to the offset, and reads everything into `fileBytes_`. Everything after the open works on a handle only, not on the name. Other parts of the project are moving to wide paths. `FullPath`, `LoadModuleQuietly` and `PathExists` now take `std::wstring`. So the wide entry points of this plugin need a way to load by a UTF-16 name instead of converting it down to code page 932 first.

I can see two ways. One is to convert the wide name to code page 932 and call the existing function, but that loses characters, and could even open some other file whose name the conversion lands on. The other is to copy the whole function for `CreateFileW`, which duplicates the size and read logic. Instead I split the work. Each `LoadFile` overload only checks its arguments and opens the file. A private `LoadOpenedFile(HANDLE, LONG)` does the rest. The sharing flags go into one constant, `kSharing`, so the two opens cannot drift apart, and its comment about other holders moves with it.

The `FileHandle` stays owned by the caller's `LoadFile` frame, so the handle is closed after `LoadOpenedFile` returns, on every path. An invalid handle must still come back as `kSpiFileReadError`, so that check moves into the shared function, before any call on the handle. The null-name and negative-offset checks stay in each overload, ahead of the open. The header needs the `wchar_t` overload, the private declaration, and a comment saying the name is code page 932 or, for the wide entry points, UTF-16. The wide entry points themselves still need a look, to make sure they call the new overload.

Tests should write a file whose name is outside code page 932, using the test helpers' wide `WriteFileBytes`. They should check that the wide `LoadFile` reads it at offset zero and at a nonzero offset. They should also check that an offset equal to the size yields `kSpiUnknownFormat`, that an offset past the end or a missing file yields `kSpiFileReadError`, and that a null name is rejected. Finally, they should confirm that a file held open for writing by another handle still loads.